The save-changes alert code is laid out by hand. Its lambda passed to enterModalState opens its brace on its own line, which doesn't match the layout the project's auto-formatter produces. Formatting this file changes lines that were never edited, so real diffs get buried in whitespace noise. Bring it into line with the formatter's output without changing behaviour.

In SaveChangesAlert::show, the callback handed to juce::ModalCallbackFunction::create is written Allman-style: the lambda's opening brace sits on its own line, and the trailing `true` argument follows the closing `})` directly. The surrounding files are being brought to one formatter's output. That output puts a lambda's opening brace on the line that introduces the lambda. When a call doesn't fit, it wraps the remaining arguments aligned under the first one. Any hand layout that differs shows up as churn the next time someone runs the tool.

This is whitespace-only. The captured onAnswer is still checked before it is called. The mapping of result to save, dontSave or cancel is unchanged, as are the enterModalState arguments and the returned alert. I am choosing to accept the formatter's layout rather than fence this block off from it, because exempting single spots would leave the codebase half-formatted. No test is needed beyond the build succeeding and the behaviour of the dialog staying the same. Running the formatter a second time should leave this file untouched.